The CSV wave-file reader has its own hand-written open-and-read routine. It reads a file of any size into memory with no upper bound, so one oversized wave file can use up memory before parsing even starts. It also duplicates logic the project already has in its shared whole-file reader. I want wave files loaded through that common path, with a size cap tied to the largest signal we accept. An oversized file should produce a clear length error. A missing, empty or non-regular file, including a FIFO, should be refused without blocking.

Today `readWaveFile` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then appends 64 KiB chunks into a `std::string` until EOF, retrying on `EINTR`. It returns false only when the open fails, the file is not regular, or a read errors. Both callers, `readLines` and `parseFile`, turn false into `fail(ErrorMessageT::csvFileEmpty, ...)`. Nothing limits how much is read, and an empty regular file comes back as success with empty content rather than hitting the "empty" message.

The project already has `utils::filesystem::readWholeFile(name, maxSize)`, which goes through `RegularFile::open`. It throws when the file cannot be opened or is empty, and throws a length error when the file exceeds the limit. I'd rather delegate to it than keep a third copy of open/fstat/read. I'll cap at `util::wave::maxWaveFileBytes` and add a `static_assert` that it equals `16 * Signal::maxSamples`, so the byte cap cannot drift away from the sample cap unnoticed.

The shared reader throws `Exception`, so I have to map its errors onto what CSV users expect. When the error code is `VX_ERROR_LENGTH`, I rethrow its message as a `CsvException` so the size is reported as it is. Every other failure becomes `fail(csvFileEmpty, fileName)`, which keeps the existing message for unopenable or non-regular files. This also extends it to empty files, which seems right given the message's name, but it is a behaviour change: an empty file used to reach `LayoutScan` with no content. I'll check that no caller relied on that. `readWaveFile` then returns the bytes itself and no longer returns a flag, which removes the `if (!read...) fail` boilerplate from both call sites.

The content is now a `std::vector<uint8_t>`, so I'll add a small `textOf` that views it as a `std::string_view`. `LayoutScan::run`, `fillTimeList`, `fillPlainTable` and the digest step in `parseFile` will receive that view. I still need to confirm each one already accepts a `string_view` or something it converts to, and adjust any that insist on a `std::string`. In `parseFile`, the existing reset that frees the text before the cache image is built has to release the vector instead. After that point the `content` view dangles, so I must make sure nothing later in the function touches it. The unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

FIFOs need care. The old comment said a FIFO would block. The shared reader is expected to refuse non-regular files without waiting, and that refusal lands on `csvFileEmpty`. In `parseFile` the digest comes from the same bytes as the parse, so it does not read the path a second time. I'll leave that as it stands for now and only note it. The reading itself moves into the shared reader, so any `EINTR` handling now depends on `RegularFile`.

Tests should cover several cases. A file one byte over the cap should raise a `CsvException` carrying the length message, and a file at the cap should not trip the size check. A FIFO with no writer should return promptly with the "empty" message. Empty and missing files should both give that message too. An ordinary CSV should parse to the same samples and the same cache digest as before, through both `readLines` and `parseFile`.